The sample-book epubcheck test is slow because every parameterised case starts a full JVM with default settings, and the actual check is small. I want this test to run quicker, with the same pass/fail behaviour and the same epubcheck jar.

Right now `SampleBookTest.PassesEpubcheckWithoutErrorsOrWarnings` runs `java -jar /usr/share/java/epubcheck.jar <book>` through a `QProcess` with merged channels. It allows up to 300000 ms to finish and then reads the combined output. Each book gets a fresh JVM. With default options the JVM probably spends a lot of that time on startup, on setting up the default garbage collector and on JIT tiers that never pay off in such a short run. Across many books this adds up.

I won't change how epubcheck is called. I'll only add JVM options before `-jar`: `-XX:+UseSerialGC` and `-XX:TieredStopAtLevel=1`, which limits compilation to the quick C1 tier. Both are HotSpot flags, so I should check that the java found on PATH in CI accepts them. An unknown -XX option would probably stop the JVM with an error and make the test fail. The started and finished assertions, the timeout and the output check stay the same, so the test still pins down that epubcheck reports no errors or warnings.